Report formulas can only compare values and join the comparisons with AND, OR and NOT. They cannot add, subtract, multiply or divide, round an amount, or choose between two values based on a condition. Report definitions that compute totals, taxes or rounded amounts therefore cannot be expressed. Formulas should support the four arithmetic operations with the usual precedence, plus Round(value[, decimals]) and IIf(condition, value, otherwise).

Today an Expression is a Field, Formula, Sum, Literal, Compare, And, Or, Not or IsNull. The parser's comparison step reads a bare operand on each side. No node can hold an arithmetic sign or a third operand. I plan to add Arithmetic, Round and IIf kinds. A QChar will hold the sign, and a new `otherwise` pointer will hold IIf's third branch. I'll reuse `left` and `right` as the other operands rather than adding a node per operator, and update the comments to say what each pointer means for each kind.

The comparison sides become additive chains, with * and / binding tighter than + and -. I'll treat a leading minus as 0 minus the value instead of adding a unary kind. The tokenizer then has to stop reading "-5" as a negative number when the minus follows a value, so that "a -5" subtracts. Round's decimals are optional and default to 0. Evaluation needs care: row amounts are texts with the workstation's decimal separator, while rates use a point. Null, non-numeric text and division by zero should give Null, and rounding goes half away from zero. Tests should pin down precedence, left-to-right order, "a-1" versus "-1", Round(2.675, 2) giving 2.68, and IIf with case-insensitive names.